The automap block saver keeps its own copy of the "write to a temporary file, check it, then rename it over the old one" logic. It predicts the file size by hand from the block layout and checks it with its own file-size helper. Other savers need the same protection against half-written files. Keeping a private copy means the size prediction can drift from what the writer actually produces. Automap blocks should be saved through the shared temporary-file mechanism, with the same guarantee as before: a failed or interrupted save leaves the old block file whole.

Today `SaveAutomapBlock` builds the block's file name and calls `ReplaceBlockFile`. That function opens a `TBinaryWriter` on the name with ".tmp" appended and lets `WriteBlockFile` fill it. It then closes the writer and compares the temporary file's size with a byte count that `WriteBlockFile` worked out itself: `MARKS_OFFSET` (twice `AUTOMAP_CELLS`) plus 4 for the mark count, plus `MIN_MARK_BYTES` and the text length for each mark that is kept. Only if the sizes match does it rename the file over the old one. Any `TMyException` closes the writer, removes the temporary file and rethrows. A temporary file that cannot be created makes it return false, which the caller reports as "Could not save file".

The weak spot is that byte count. It restates the layout that `writeBytes`, `writeQuad` and `writeString` produce. If the string encoding or the record layout ever changes, the check rejects good saves or, worse, passes bad ones. The size is also read through a local `FileSize` that hands the raw name to `std::filesystem::file_size`. The project's other file functions go through `SystemPath`, so the check may look at a different path than the one the file was written to. That still needs a look. Beyond that, the whole pattern is something other savers want, and copying it file by file does not scale.

So the writers now count what they hand on. `TBinaryWriter` and `TScriptWriter` expose `written()`, which is reset on open. A shared `SaveThroughTempFile<TWriter>` in the writer header opens the temporary file, runs a callback, closes the writer, and passes the counted size to `ReplaceWithTempFile`. A wrong size there throws. The system layer gains `GetFileSize`, which resolves the name through `SystemPath`. I prefer this to keeping the local function and just fixing its path. Counting inside the writer measures exactly what was written, and the template keeps the open, close, remove and rethrow order in one place.

In this file, `WriteBlockFile` goes back to returning nothing, and `ReplaceBlockFile`, `FileSize`, the two constants and the `<filesystem>` and `<system_error>` includes go. `SaveAutomapBlock` builds the ".tmp" name itself and passes a lambda that calls `WriteBlockFile`. A false result still reports "Could not save file '%s'!" and an exception still reports "Error while saving file '%s'!". The optional `Ready` check is left at its default, since automap saving has no condition to wait on. `<cstring>` may no longer be needed here once `strlen` goes; I should check before touching it. Separately, `StoreMark` switches from `snprintf` to the two-argument `CopyString` now used for file names in the writers. It probably truncates to the array size the same way, but I should confirm that it always terminates the string.

Some edge cases carry over. Deleted marks, with x and y both 0, are still left out of both the count and the records. A failure inside the callback removes the temporary file only after the writer has closed it, because the writer is scoped inside the try. The old file is never touched unless the rename goes ahead. Whether a size mismatch also removes the temporary file depends on `ReplaceWithTempFile`. Its comment says so, but I should verify it.

Tests should cover a few things. A block with a mix of kept and deleted marks should save to a file whose size equals `written()`, with no ".tmp" file left behind. A write that fails part-way should leave the previous block file byte-for-byte intact and remove the temporary file. An unwritable temporary path should give the "Could not save" report rather than an exception. Reading the saved block back should restore the colours, speeds and mark texts, including a text at the maximum length.